The Session tab shows a summary table and a list of incidents, but nothing over time. In a long session, say forty minutes, you cannot see where the FPS drops, invalid frames or warm stretches fall, how the run compares with the reference along the way, or what any one stretch looks like on its own.

I want a timeline on the tab that plots the session with the reference overlaid and marks each incident. The timeline and the incident list should follow each other. Users should be able to select a time range and see its figures as an extra "Selection" column in the summary and in the copied text. Double-clicking a point should inspect that sample on the Performance tab, and Escape should clear the selection. All new text needs Chinese translations.

Today this file carries a lot that has nothing to do with layout. It defines the incident table model, the incident captions and the worst-value formatting. It builds the four-column summary table by hand in the constructor, and `show_summary` fills each cell and marks changes for the worse in bold red. `summary_clipboard_text` rebuilds the same figures separately, re-reading `comparison_text` line by line to append a "worse" cell. Adding a timeline and a fifth column on top of that would make the tab file unwieldy. It would also mean writing the selection logic twice, once for the table and once for the clipboard.

So I'll move the incident model into its own header. The summary table goes behind a small class that takes one set of figures and can also produce the clipboard text from them. The tab keeps a single `summary_figures()` that gathers the session summary, whether there are session samples, the reference summary and the selection summary, along with a heading such as "Selection (first–last s)". Both `show_summary` and `summary_clipboard_text` read from it, so the table and the copied text cannot drift apart. `session_text` and the shared helpers probably move out with them so the new pieces can use them. Where exactly they land still needs a look.

The timeline is its own object, owned by the tab and placed at the top of the right column with most of the height. The thresholds heading moves into the limits grid beside the two spin boxes. It reports back through callbacks. An incident clicked on the plot sets the list's current row and scrolls to it, after a bounds check against `rowCount`. A double-clicked sample goes to `on_inspect` only when there is an app, the index is below `sample_count` and a handler is set. Errors from that land in the log text, as `activate_incident` already does. A selection change re-summarizes. In the other direction, the list's `currentRowChanged` tells the timeline which incident to highlight. The reference samples reach the timeline whenever `show_summary` runs, so a reference that has just been read appears there too.

Several edge cases need care. A new review may be shorter than the old selection, so `summarize_selection` runs in `show_review` and only summarizes when `range->last` is below the sample count. Otherwise it drops the selection summary. It only redraws the table when a selection summary existed before or exists now. When the incident list is rebuilt, the current row can move or vanish on several return paths. A scope guard that re-syncs the timeline from `currentIndex` at exit covers all of them. The page can outlive the tab briefly, so the destructor must disconnect the selection model from the page, or a late row change would call into a dead tab. Escape uses a shortcut limited to the page and its children, so it doesn't steal the key elsewhere in the window.

Other things also have to change. The new captions ("Timeline", "Whole session", the hint text, axis labels, "Selection") need Chinese entries. The summary's selection column must stay hidden when there is no selection.

For tests, I want to pin down a few things. Without a selection, the selection column is hidden and columns up to `change_column` are whole on screen. The table has exactly five headers, each translated. A rendering test should cover a forty-minute session with many short invalid-frame runs, a reference and a selection, saved as a picture for a person to check. Beyond that, the selection column should equal `summarize_session` over the same subspan. Clearing with Escape should hide it again, and clicking an incident on the plot should move the list's current row.